When a station or target file has a row with one value too many or too few, or a blank value cell, the import error names the wrong place. It points at wherever the shifted reading first stumbles, such as the next row's label, or it gives only a bare blank-cell sentence. The message should name the row that actually holds the fault, with its label and the counts or the column.

ReadLabelledTable goes by items, not lines. A row with a surplus or missing value shifts every cell after it. The reader then reports the fault where the shift leads it: the next label read as a value (TextCell), a header rule misled by row 1, or the end of the file inside a row. The "Row r (label) holds v values; the header names n columns." sentence is built inline inside TextCellMessage. Only the reader's own longRow can produce it.

I will move that sentence out into RowLengthMessage, so the importer can build it for any row, and have TextCellMessage call it. To find the real faulty row, the importer needs the file's items grouped by line. It must split them the way the reader splits them, where a quoted item may hold line ends. So I will expose LabelledTableLines in this header. It uses the same ItemReader and starts a new line on LineStart. Blank lines produce no entry. The header needs <vector>. I don't want to rework the reader into a line-based one, because its limits and stop-cell reporting depend on reading by items.

Tests should cover three cases. A short row in the middle is named by its own number. A quoted item with an embedded newline stays on one line. A reader stop at an earlier row still wins.